When a device is chosen by its path in the serial dialog, the status bar still says "Port COM1", which misnames where the frames actually go. The bar should name the chosen device, and go back to showing the COM port when "Aucun (numéro COM)" is picked again.

Today MainWindow::refresh compares a pair of the link fault and app_.link().portNumber(), then shows either the fault or "Port COM%1". Nothing about a device chosen by its path goes into that pair. So after the user picks /dev/null in the serial dialog and clicks Use, the label stays on the COM wording even when it refreshes. I'm adding the chosen device as a third input, read from lamps.chosenDevice(), and showing "Périphérique <path>" when it is non-empty. A fault still comes first, and the COM number is used when no device is set. Rather than widening the pair into a tuple, I'm splitting shownLink_ into three Painted members: shownFault_, shownPort_ and shownDevice_. Each one compares in place, so nothing gets copied while nothing has changed. I have to OR every changed() call with |= so that none of them is short-circuited and left stale. The style sheet logic stays tied to fault.

The test needs to check the round trip. The label starts with "Port COM1 (" because the test folder has no COM1, so a fault names the port. After selecting /dev/null, clicking Use, then inter_Click and a Timer4 tick, the text must equal "Périphérique /dev/null". Selecting the empty entry and clicking Use must bring back the COM1 wording.